Commands that operate on a ZOLV object currently turn the object word into a raw pointer and then use it, with nothing keeping the object alive or locked while the operation runs. If another thread, or script run during conversion, destroys or changes the object in between, the command can read a freed or half-changed object. Commands should keep the object alive and locked for as long as they use it: shared for readers, exclusive for writers. Methods called through an object command should work on the object that command was bound to. Errors should still give the documented "invalid ZOLV object" message.

Today `convert_self` calls `convert_zolv_word` with a `live` flag and hands back a bare `ZOLV*`. The indicator template `run_operation` parses its arguments, converts the word, and then calls the member operation on that pointer inside `guarded`. The series command does the same. The liveness check happens once, at conversion time. Nothing stops the object from being destroyed, or from being written by another thread, between that check and the end of the operation. Conversion itself can also run script: a command name is resolved through `NAME cget -this`. So even within one thread the check and the use are not tied together.

What I want is a hold that lasts for the call. I'll make a small non-copyable `Self` class that owns an `ObjectLock` and, when conversion produced a temporary cell, that owned `LiveCell`. Its destructor releases everything, and `release()` lets a caller unlock early. `run_operation` uses early release so it can build the Tcl result without holding the lock. The lock has to be taken after conversion, because conversion may run script, and that script could try to lock the same object.

I'd rather not make every conversion slow, so `hold_self` is inline and tries one of two cheap paths first. For a method, the client data is the instance record. The record now starts with a `BoundObject`, so `bound_object(record).cell` can be read without knowing the rest of the layout, and a `static_assert` on standard layout guards that. For a plain word, I try `remembered_cell(word)`. If either path yields a cell and the lock succeeds, we're done. Otherwise `hold_self_slow` does the full work. For a record, it handles a null address when `allow_null` is set and reports using the bound `this_obj`. For a word, it calls the new `convert_zolv_word` signature, which returns the address, the cell, and an owned flag. An owned cell is recorded in `Self` so it is released after the lock is dropped.

There are several edge cases. A lock attempt on a cell whose object has died returns null and must still fall through to the error message. "NULL" is accepted only when allowed, and `get()` is then null. If conversion went through `cget -this`, the interpreter result holds that answer. So for words not starting with '_' I reset the result before any later message. The error text moves into `invalid_object` so both paths share it. Instance records gain a reference count, because a method call that runs script may outlive deletion of its command. Passing the record through also means `run_operation` and its callers gain a `ClientData` parameter.

Argument parsing and the hold now both sit inside `guarded`. That way an exception from locking or from building the argument tuple cannot escape to Tcl. The series command gets the same treatment: its body becomes `series_body`, run inside `guarded`. The lock is scoped around the `series` call only, and the result list is built after it. The fuzzer needs updating to the new `convert_zolv_word` signature, releasing any owned cell. It should also exercise `hold_self` in place of `convert_self`.

Tests should pin down several things. An accepted word always yields a held object equal to one of the live objects, and a rejected one always leaves a documented message. A method keeps working on its bound object even if the name is later redirected. A destroyed object gives "invalid ZOLV object" on both the method path and the word path. No stale `cget -this` text leaks into a successful or failing result. Concurrent readers can proceed together while a writer is excluded.